The HTML line-conversion fuzzer and the line-normalization fuzzer each carry their own private copy of the same routine that turns raw fuzzer bytes into text. Two identical copies will drift apart, and a tweak to input generation has to be made twice. Both harnesses should build their input text from one shared helper so they decode fuzzer bytes the same way.

Today this harness has its own FuzzText. It walks the bytes and maps each one through Cp1251Char, except for 0x98 escape pairs. When it sees 0x98 with at least one more byte after it, it consumes that next byte and uses it, modulo the table size, to pick an entry from a small kOpaque table. That table holds characters outside CP1251, such as the ruble sign, an emoji and 0xFFFFFFFF. The normalize-line harness has a copy that matches it byte for byte. I want one helper, BytesAsText, in a shared fuzz_input.h under skorlin::fuzzing, and both harnesses should call it. I'm not keeping one harness as the owner and pulling it in from the other, because each harness defines LLVMFuzzerTestOneInput in its own translation unit. A header the build can reach from both is the natural place for it. That probably means adjusting the fuzz targets' include paths, which I still need to check.

The helper takes a std::string_view, so here I reinterpret data + 1 as const char* with size - 1. The first byte stays reserved for the dashStyle, wrapNobr and keepTabs flags. A regression check should confirm that the shared helper keeps the 0x98 escape and the trailing-0x98 behaviour of the old copy. If it doesn't, existing corpora would map to different text.